When an operator opens a map from the exam browser, the map window has no way to export the exam's DICOM objects or to send them to the PACS. To do either, the operator has to close the map, go back to the browser and use its "DICOM" button there. The map window's "Opções" menu should offer the same two DICOM actions for the exam it shows, and they should do the same work the browser does. A map that has no saved exam file behind it, such as the wizard's preview, should not offer them.

Today the browser's map button loads the map module and calls AbreMapa with the exam and the map parameters, and nothing else. The module's window knows the exam data but has no link back to the program's DICOM code. The browser's exporter and PACS sender both work from the exam file's path, and that path never reaches the module. So the module cannot export anything itself, and it should not try. The work belongs to the host, which has the settings, the dialogs and the file.

The way I see it, the host hands the module a callback for the duration of one ProcessaMapa call. The module's window builds its DICOM menu only when a callback is present. TfrmExames::AbreMapa builds that callback around the exam file's path and routes each action to ExportaDicom or EnviaAoPacs, using the map window as the parent of the dialogs. The module's optional DefineAcaoExame entry is cleared again once ProcessaMapa returns. Clearing it matters because the module stays loaded between calls. Without the clearing, a later open with no exam file would inherit the earlier callback and show a menu that acts on the wrong exam. Another option would be to pass a file path into the module and let it export on its own. That would duplicate the exporter and the PACS settings inside the module, so I'm not taking it.

The edge cases are these. A host that never calls the entry, or a module that lacks it, should behave as before. An exception thrown inside the callback must not cross the C boundary. Clearing the callback has to happen on every exit path out of ProcessaMapa.

This test is about the window as the operator sees it. In NavegadorDicomTest I copy the Axial module into the modules folder and give the browser a bar with one Axial button. Then I select the exam and click the button found under the name "tbMapa_Axial". The map is modal, so a QTimer polls QApplication::activeModalWidget. When it finds a modal widget other than the browser, it looks for a QMenu named "mnuDicom". If the test wants an export, it queues the output folder in the fake dialogs, triggers "actExportarDicom" and then closes the window. The checks after that are a final message containing "arquivos DICOM gravados", plus the files OS_030425_102030_relatorio.dcm and OS_030425_102030_mapa.dcm in the output folder.

The second half of the test is what pins down the clearing. I read the same exam with LeExame and call AbreMapa directly, with no action, the way the wizard's preview opens a map. The window must still appear, but without the DICOM menu, even though the module is still loaded from the browser's call. The visto.janela flag guards against acting on a second modal, such as the export's message box.

The test needs Sequencias.h to call AbreMapa directly, plus QTimer and QAbstractButton. The module's menu and the plumbing in the host's AbreMapa change alongside it. The final message check in the test only works if the host reports the outcome itself, which matches what the header says the callback does.